An export into a directory that already holds an earlier export can leave that directory half old and half new. The frames are replaced one at a time, so a full disk, a file-size limit, a lack of memory or a kill partway through leaves some new frames beside old ones and the old animation. I want an export to replace the earlier one completely or leave it untouched, with no partial files of its own left behind. Running out of memory should end with a clear one-line message and status 1. Stray files left by an export that was killed must not block later exports.

Today export_frames creates the directory, decodes every picture at the requested zoom, and then calls write_file_atomically once per frame and once more for the animation. Each file is replaced atomically, but the set is not. If the fifth frame hits the file-size limit, frames one to four are already new and the rest are still old. The existing failure test allows for this: after a failure it accepts leftover frameNN.png files and only checks that the animation is missing. That tolerance is the problem I want to remove.

My plan is to write all nineteen files under temporary names first and rename them into place only once every one has been written. I will add a FileSet that records each finished temporary file against its final path, with a put_in_place step at the end. If anything throws before that step, the set deletes its temporaries, so a failure changes nothing. I also considered writing into a fresh sibling directory and swapping it with the target. I am not doing that, because the test expects the exported directory to keep files that do not belong to us, and a swap would drop them. A rename can still fail during the final step. I should check how FileSet behaves if that happens, but a rename within one directory rarely fails once the writes have succeeded.

Signals need their own handling. A SIGTERM during the writing phase must not leave dot-prefixed temporaries behind. Every temporary name has to be unique, because a killed run may have left files such as .frame01.png.123.part or .frame02.png.abcdef, and a fixed name pattern could collide with them. I will pass a between_files callback into export_frames and call it before each file and before put_in_place. It should probably check for a pending termination signal and throw, so the temporaries are cleaned up, and the process then still ends with status 128 + SIGTERM. The file-size limit works in a similar way: the test currently wraps the run in trap '' XFSZ. Dropping that from the test means the viewer must ignore SIGXFSZ itself, so it sees "File too large" instead of being killed. That still needs confirming in the main program.

Out of memory gets a dedicated path. With ulimit -v 40000 at zoom 3, decoding or encoding should throw std::bad_alloc. That needs to become "nuv: ran out of memory exporting to <dir>" with status 1 and no usage text. Wherever that exception is caught, no temporaries may remain.

For edge cases, the read-only, file-in-the-way and full-disk cases keep their messages. They now must leave the directory completely empty, so the loop simply reports any entry found there. A zoom field, defaulting to "1", lets the memory case run at "3".

The new test covers the whole sequence in one directory. First it exports at zoom 1 and plants two fake leftovers. It records every file by name and contents and expects frames::kFrameCount + 1 + 2 entries. A zoom-3 export under ulimit -f 30 must fail and leave those contents byte-identical. A zoom-3 export sent SIGTERM after a short sleep must either finish normally or end with 128 + SIGTERM; in the second case the contents must be unchanged. Finally a zoom-2 export must succeed with the same number of files, and every non-dot file must differ from the first export.